The localization code still names its data members in PascalCase: Dictionary, Languages, CurrentLanguage, Environment, the fields of the dictionary entry, and the members of the custom-localizer base. A few constants also carry a "k" prefix. The rest of the codebase uses camelCase for members and unprefixed names for constants, so these files read inconsistently and are easy to get wrong. Please bring the naming into line with the project convention. Behaviour must not change, and tests and callers that touch the public entry fields must keep compiling.

CL10n keeps its whole state in PascalCase members: CustomLocalizers, CurrentLanguage, DefaultLanguage, ExcludedElements, SkippedTypes, RootElement, Environment, Dictionary, ShownTextIndex and Languages. The dictionary entry STranslationEntry exposes Key, Flag and Translations. ICustomLocalizer gives its subclasses Localizer and Environment. All of these break the camelCase convention the project uses for members. Two constants, kSkinFontSpec and kAnyGuiElementType, use a "k" prefix that the convention does not use either. Nothing is functionally wrong. The goal is purely consistency, and the job is a mechanical rename that must not change any logic.

I will rename each member to its camelCase form wherever it appears. That covers the header declarations and every use in CL10n: the constructor, the destructor, getDefaultLanguage, addLanguage and its file-reading loop, getLanguages, setLanguage, getLanguage, localizeElement, excludeElement, excludeElementType, setCustomLocalizer, translate, getDefaultText, restoreElement and isLanguageMissingTexts. CDefaultLocalizer only reaches the base-class members, so its lambdas and convertAttributes change accordingly. I am deliberately not adding a trailing underscore or an "m_" prefix to sidestep clashes with parameter names, although that is the obvious alternative. The convention is plain camelCase, and a second style would defeat the purpose.

That choice creates the one real edge case: parameters that now share a member's name. The CL10n constructor takes defaultLanguage and initialises the member defaultLanguage from it. STranslationEntry does the same with key and flag, and ICustomLocalizer does it with localizer and environment. In a mem-initializer list, the name before the parentheses always means the member, and the expression inside resolves to the parameter, so these initialise correctly. The danger is inside a constructor body, where the bare name would mean the parameter. I need to check that the CL10n constructor body never uses defaultLanguage. It uses env, a local called localizer, and skippedTypes, so that is fine. CL10n has no member called localizer, so the local variable and the setCustomLocalizer parameter of that name shadow nothing. In CDefaultLocalizer the lambdas capture this and name localizer, which resolves to the inherited member because none of those functions has a parameter or local with that name. If the build enables shadowing warnings, these constructors may start warning, so that needs a look.

Several other places have to follow. getDictionary() hands the map straight to callers, so anything reading entry fields must switch to key, flag and translations. The translate test's checks on .Flag and .Translations are the ones I know of. Any other subclass of ICustomLocalizer in the project that touches Localizer or Environment must be renamed too, and I still need to search for those. For the constants, SkinFontSpec changes at its definition and its single use when building the stack observer. AnyGuiElementType has to change wherever it is declared and wherever findElement callers pass it, including the game test.

The logic should stay exactly as it is. The translate bookkeeping keeps its current behaviour: it inserts an empty translation for the current language and ORs the call's flag into that language's missing flag. addLanguage still records true for an unreadable or missing file. The rules for excluded elements and skipped types when localizing elements are untouched, and so is the grab/drop pairing when a custom localizer is replaced. I will only change identifiers and not reformat anything, so the change stays easy to review.

No new behaviour needs a test, because none is added. The existing suite is the guard. It has to compile against the renamed entry fields and keep passing unchanged. The key checks are the DictionaryAndFlagsBookkeeping test: flag false for an entry created with flag false, one German translation slot after a miss, and the German missing flag staying false. The game test's lookup of ButtonStartGame through AnyGuiElementType pins down the constant rename.